When the standalone app's audio device stops under it, for example when its JACK server quits or it is unplugged, or when no device is open, the window gives no clear sign. The audio chip says it is waiting, and stale levels may linger. The window should say plainly that the device stopped or is missing, in red on the chip, point to Audio & MIDI on the status line, and show no levels. In a plug-in host nothing should change.

Today StatusSnapshot only carries `audioInput`, which is empty while not running, so the audio chip can only say "Waiting for the audio device". That reads as a harmless hint, not a failure. A device that was opened and then died looks the same as one still starting, and having no device at all looks the same too. The snapshot needs to know the device's state. I'll add a small enum next to Daw with four values: hosted, running, stopped and none. It is a separate field that defaults to `hosted`, so plug-in builds and any code that never sets it behave as before. A flag on audioInput would not work, because it can't tell stopped apart from none.

StatusLineInputs gets the same field. The editor needs a `deviceState()` query that returns hosted in a plug-in host. audioChip should check stopped and none before the audioInput check and colour them danger. statusLineFor should rank them after notices. Tests should pin the chip text and colour, the status line text and amber colour, the meters falling when the device stops, and a return to running once it reopens. They should also check that the new chip values fit their chip.